When the editor console refuses a line, it prints only a generic red line such as "ERROR: Invalid parameter!" or "ERROR: Invalid number of params!". The user is left guessing what was wrong: which key name is unknown, which stream is out of range, what the command's usage is, or why a length or frame time was rejected. Every refusal should keep its red line but also say why underneath, in plain words, and should still leave the editor unchanged. Scripts run at start-up should write that explanation to the error stream as well.

Today most handlers return a bare result code. The console prints the matching red line and nothing more. A few paths already explain themselves, such as NotANumber, and the earlier test in this fixture checks that through Explains over the explained lines. Others stay silent. SetSurface finds a non-finite value only after it builds the surface and then returns kBadParam. SetSiloWidth does the same for inf or nan. A bad length reaches the character unchecked. The causes are scattered, so each handler needs its own reason.

I want the console to state the reason next to the result code, through console.Explain, for each kind of refusal. A wrong count prints "Usage: Name params", taken from a usage string I add to each entry in the command table. An empty string reads as "(no parameters)". A bad key names the word and gives the short list of key names. A stream outside -1 to 2 says what each stream means. A volume outside 0 to 255 gets the range message. For lengths I check EditChar::LengthProblem before I touch the character, so CreateAnimation and AnimationLength both give the same text quoted with the word the user typed. SetAnimation on an empty slot tells the user how to make or load that animation. For non-finite surfaces I check each float word as it is parsed. That lets the message quote the exact word, such as "inf", instead of rejecting the surface as a whole.

Parsing changes too. The includes move away from charconv toward cstdlib and clocale, which probably means the number parsing is being reworked. The test pins the visible rules. "--0.5" is not a number. "inf" and "nan" parse but are refused as non-finite. "MusicVolume 100.5" takes the whole part and sets 100. The usual leading and trailing whitespace cases still need a look.

Other tests must move with this. The bindings test for too many parameters now expects the red line on line 2 and the usage line printed last. The script test expects a second stderr line with the key-name explanation, because explanations follow the same err.txt path as red lines.

The new test sets up an animation of 1 second and a music volume. It then runs a table of refused lines and checks each exact result string along with a fragment of its explanation. It covers AddFrame past the end, RemoveFrame with no key within 0.05 s, and the wrong counts for Bind, LoadModel and AddObject. Afterwards the length must still be 1.0 and the frames must still be empty, which proves that nothing was changed along the way.